Starting afresh on a linear system today works by taking the sparse solver's symbolic analysis out and handing it back. That drops the factorisation and re-adopts the analysis, which is a roundabout way to reset. What is wanted is a direct way to make the next factorisation choose its pivots as a new solver's first one does, keeping the analysis while the pattern stays. The result must stay bit for bit equal to a new solver filled alike.

Right now the KLU solver's factorise first tries refactorKeepingPivots whenever a numeric factorisation exists, and counts that as a refactorisation. LinearSystem::startAfresh forces fresh pivots by calling giveAnalysis(takeAnalysis()). That throws the numeric factorisation away, bumps analysesAdopted and rechecks the pattern. I want an explicit pivotAfresh on ISolver that sets a flag. The next factorise reads the flag and clears it. With the flag set, it refactorises over the kept pivots only if the filled values are exactly the ones those pivots were chosen at. Otherwise it falls through to a fresh factorisation. In the matching case a refactorisation does the same arithmetic as a fresh factorisation, so I count it under factorisations.

To check the match I store a copy of the values in factorFresh and memcmp it against the current values, with a size check so a changed nonzero count never matches. Comparing bit for bit rather than with a tolerance is what keeps results identical. startAfresh then calls pivotAfresh, and the NR test no longer expects analysesAdopted to grow. The solver test should pin down three things: values equal to a new solver's, analyses staying at one, and the factorisation and refactorisation counts. It should also cover random systems under both pivoting rules, where the first values come back after other values were filled.